Each fan now has two new stall-watch settings: whether it gets a kick when it stalls, and a minimum RPM below which it raises an alert. These settings must be saved with a profile and read back when that profile loads. Profiles that keep the defaults (kick on, no minimum) should stay byte-for-byte as they are today. A hand-edited negative minimum should load as no minimum.

SettingsStore's profile save writes each fan's settings into per-fan groups of an INI file, and loadProfileIni reads them back into a box's fans. The new kickOn and minRpm fields on the fan probably are not persisted yet, so a user who turns the kick off or sets a minimum loses it when switching profiles or restarting. I want each field to have its own key under the fan's group, Fan1/Kick and Fan2/MinRpm. Each key is written only when it differs from the default, so kick off writes 0 and a nonzero minimum writes its value. Writing the keys always would be simpler, but it would change every existing profile file. Omitting them at default keeps old files identical and loads them unchanged, with kick on and minimum 0.

On load, a missing key means the default. A negative MinRpm from a hand edit must clamp to 0, in line with the other range checks on load. The test should pin down four things. Only the two changed keys appear. Their values read "0" and "300". Loading into another box restores kick on, kick off and 300, and loading the edited file turns -7 into 0. Resetting both fields and saving again must give back the original bytes exactly.